Engine progress can only reach a console through an extra adapter from the harmonizer job, so every benchmark, test and tool that runs the engine must include the harmonizer's headers and wrap its console. The console should serve directly as the engine's progress lines, with no wrapper.

Today this benchmark builds a StandaloneConsole and then wraps it in harmonizer::ConsoleLines before handing it to the engine. The timing fixture uses engine::QuietLines. So a pure engine benchmark depends on the harmonizer job's console_lines header. The cause is that the progress-lines interface sits in the engine. The console layer cannot implement it without depending on the engine, so the harmonizer has to supply the bridge. I am moving the interface into base, so Engine and harmonize_units take base::ProgressLines&. The console then probably implements that interface itself. Here I bind a base::ProgressLines reference straight to the console, and TwoUnits uses base::QuietLines.

I will not keep ConsoleLines as a thin shim. That would keep the harmonizer include in engine-only code. The same edit has to go into the other benchmarks, the test fixture, the random-pieces test, the harmonizer main and job, and the table reader. A test should pin down that progress lines and check_stop still reach the console, so a stop still unwinds the run.